The practice-mode dialog's test class also checks the free helper that pads a set number into a practice scope. That helper is not dialog behaviour. The dialog tests should cover only the dialog, and the helper's checks should sit with the code that owns it.

Today the dialog test carries a data-driven pair, SetPracticeScope_data and SetPracticeScope. It calls ::SetPracticeScope with three rows. "5" becomes "05", "12" stays "12", and "07" stays "07". The helper, together with TNameCodeList, ReadSetList and ReadChapterList, is declared in the dialog's own header. Those declarations are moving out into a separate practice-lists header that the dialog header includes. The test would still compile through that include. I could leave it in place, but then the dialog test would keep depending on a pure string function it never reaches through the dialog. The checks belong beside the unit that now owns the function. The page-tool tests are being trimmed the same way: their SQL-statement and page-count checks are leaving too.

So I drop both slot declarations and both bodies here. AddSet and the remaining dialog slots stay as they are, starting with ConfirmAtOnceGivesTheMockExam. The three padding cases still need a home. That means a one-character number gets a leading zero, a two-character one is left alone, and an already padded one is not padded again. They probably belong in a test for the new lists unit. I still need to check that such a test exists and is built, so the cases are not silently lost.